When a UI peer stops reading, for example a navigation UI during a burst of text messages from the server, the daemon queues every outgoing message for it without limit, and memory grows with the backlog. The gateway's queues need a bound on how many messages they hold and on how many bytes those messages carry. When the bound is hit, the daemon should drop the stale backlog and bring the peer back up to date once it reads again. Nothing in the gateway can count a message's bytes today, so a Message has to report a size the gateway can add up cheaply.

Today a Message wraps a library handle, and every setter (setInt8 through setStr) passes the value straight to the matching QRMPSetField call. The wrapper keeps no record of what it holds, and nothing asks the library how large a message is. The gateway's send pushes every message onto priorityQueue or normalQueue whenever a peer is connected. A peer that stops reading therefore makes both queues grow without end. To bound them by bytes, the gateway needs a per-message size it can add when it queues and subtract when it writes or discards.

I could ask the library to serialize the message, or to walk its fields, each time a size is needed. That is costly on a path that runs for every send, and it depends on library behaviour I would have to confirm first. The wrapper is the only way fields get set through this class, so it can keep a running total instead: each setter adds the strlen of the name plus the value's size. A private counted helper keeps the setters short. The integer setters use sizeof of their argument. setBool and setChr count 1 byte; setBool sends an int to the library anyway, and 1 byte is close enough for a bound. setStr counts value.size() and leaves out the terminator. The figure only has to be proportionate, not exact to the wire format, and the header comment will say so.

The counter must follow the handle's life. clear() empties the library message, so it resets byteSize_ to 0. attach() destroys the old handle and takes a new one, so it also resets to 0. That means fields already present in an attached handle are not counted. This is acceptable if queued messages are built through the setters, but I should check whether anything attaches messages read from a peer and then queues them. A field set twice counts twice, because I do not track names; that overcounts, which errs on the side of the bound. byteSize_ starts at 0 in the class, so a new Message reports 0. I update the count only after checkResult returns, so a failed set that throws adds nothing.

Elsewhere, the header gains byteSize() and the member, and the gateway gets limitQueues, fits and discardNormalQueue. These add byteSize() on push and subtract it on write and discard, and clearQueues resets the running total. The gateway's subtraction assumes a queued message's size does not change while it is queued, so messages must not be cleared or modified after they are sent. Senders probably build a fresh message each time, but that needs a look.

Tests should check that byteSize() rises by name length plus value size for each setter type, including an empty string and bool/char at 1. They should check that clear() and attach() bring it back to 0, and that a field set twice counts twice. End to end, a UI that stops reading during a burst of text messages should keep daemon memory within the queue bounds. Once it reads again, its view rebuilt from the received messages should match the daemon's orders, texts and states.